Records of a full calibration write lose the curve's per-point spreads and its non-linearity figure. The read-back after the write reloads the curve and discards them. The history should keep those values as they stood when the write started, since they are the calibration's evidence.

Today `recordBlockWrite` builds the record after `SaveSensorCore` has finished. For a calibration it walks `rec.points` and reads each spread from `m_curve.pointAt(i + 1)`. It then runs `AnalyseLinearity` on the current curve. By then the read-back has reloaded the curve from the block, which probably carries no spreads. So the record gets no spreads, and the linearity is computed from whatever the reloaded curve holds. Recomputing afterwards cannot recover spreads that are not stored in the block.

I will take a snapshot in `SaveSensor` before the write loop starts, and pass it into `recordBlockWrite`. Taking it before the loop matters, because the loop can run `SaveSensorCore` more than once. The snapshot holds one optional spread per curve row, empty where the spread is negative, plus the optional non-linearity. It is copied onto the stored points by position, stopping at the shorter of the two lists. Rows without a spread stay empty. This relies on the stored points following the curve's rows in order, and that needs confirming in `FillWriteOutcome`. A block-only write still ignores the snapshot. A window test should run a calibration save and check that the new history record carries the spreads and non-linearity from before the write, including a row with no spread.